The scheduler needs each favourite's last and next update dates from its definition, and there is no way to read them. Reading a definition also replaces an empty Modified with "01/01/80", so the stored value is not what the file holds. Modified should come back exactly as written.

Today ReadDefinition fills ModifiedSince from [Contents] Modified, defaulting to "01/01/80" when the key is missing. If the key is present but empty, it also rewrites it to "01/01/80". That loses what the file actually says. Both values mean "no date filter", so I can drop the rewrite and document that. A missing key still reads "01/01/80" through the default. Whatever consumes ModifiedSince probably has to treat an empty string as no filter, and I still need to check that. DateFilterOn stays true as before.

For the scheduler, I'll add a small reader over the same TIniFile that returns [Update] LastUpdate, defaulting to "01/01/80", and NextUpdate, defaulting to empty. This avoids growing the job description with fields the job itself never uses. DefinitionFiles is only used inside the reader, so it moves into an anonymous namespace and leaves the header. Any outside callers need a look. Tests should pin the defaults and passthrough of both dates, and an empty Modified coming back empty.